When a quick erase is stopped by the user, the erase thread still writes its error line in the log with a drive's sense text after the error number. This happens even when no drive is involved, so the line ends with "No Sense code". That reads as if the drive had reported something. A user-made stop should log the error code alone, with no sense text at all.

Today endEraseWriter calls SCS_GetStringFromSense on whatever sense the record holds and always adds it after "Error %d". A cancellation never got a sense from a drive, so the line is stuffed with the "No Sense code" string. The write path probably already avoids this: the write-recovery tests assert that "No Sense code" does not appear after a stop. I want the erase thread to format the same way. I'll switch it to the shared senseSuffix helper, which presumably returns an empty string when there is no real sense and a leading-space text otherwise. Then the format changes from "Error %d %s" to "Error %d%s", and the SCS.h include can go. Using one shared helper is better than adding a special case for cancellation here, because the rule then stays the same in every log line.

For the test, I'll extend AQuickEraseJobStoppedBeforeItBeganWritesNothing. It will capture the log through shared->logFile with CapturedLog and reset the pointer after the join. It checks two things: that "\rError -1130\r" is present with nothing between the code and the carriage return, and that "No Sense code" is absent. It still needs a check that -1130 really is kErrCancelled's value.